On Windows, writes that replace a file by renaming a temporary over it probably fail because our own process still has the target open and locked. When another program holds the file, the error gives no reason. Replacing should work whenever only we hold the file, and a real failure should say why, e.g. "rename failed: Permission denied".

Right now the Windows plat_replace_file just returns whether MoveFileExA succeeded. On failure it leaves errno as it was, so the caller's message cannot say "Permission denied" or anything else. The writer in commit_replacement, and rewrite with its from archive, keep the target open and locked across the rename. That works on POSIX, but on Windows an open file cannot be renamed over, even with full sharing. So I map the GetLastError result onto errno: ERROR_ACCESS_DENIED becomes EACCES, and everything else becomes EIO.

I also add plat_can_replace_open_file, declared in the header. It returns 0 on Windows and 1 on POSIX. When it is 0, commit_replacement releases the lock and rewrite closes the archive just before the rename. I don't close first on every platform, because on POSIX keeping the lock across the rename ensures a waiting writer finds the new file under the name. On Windows I accept the short gap before the rename. The held-open test should now expect the full "rename failed: Permission denied" message, and it should still check that the old contents are kept and no temp file is left behind.